The inventory export ("Export" -> "Bestand") offers only DXF, an ASCII dump, ISYBAU and TKV. GIS users want the network as a GeoPackage instead: shafts, sections, connection points, lines and inspections with their condition classes, in a chosen coordinate system. It should work from the dialog and from the command line as `gpkg`.

Right now ExportFormate() lists six formats, indices 0 to 5. BestandDateiSchreiben writes into a replacement file, ersatz. It has one branch that works on a QFile directly and then checks file.error(). Everything else goes through a Windows-1252 TextFileWriter. A GeoPackage is an SQLite database, not a text stream, so it can't share the TextFileWriter path. I'll add a seventh entry, {6, "GeoPackage", "GPKG", "gpkg"}, and a separate branch that hands ersatz.name(), o.auswahl and o.epsgCode to a writer in export/GpkgExport.h. That writer returns the TExportZaehler. Writing into the replacement file keeps the existing behaviour, so a failed export probably leaves any existing target untouched.

GeoPackageFormat = 6 goes into the header, so the dialog, the CLI and the benchmark can all refer to the format without a bare number. The options need an epsgCode that defaults from Options().EPSGCode. Both the dialog and the CLI check it with EpsgCodeFehler before exporting, and the CLI also rejects an --epsg value that is not an integer. Tests should check that "gpkg" resolves to index 6, that a bad EPSG code is refused, and that the written file holds the expected layers and counts.